Opening a scene file has no size limit today. The host reads the whole file into memory however large it is, and parsing then costs several times that. Scene files also don't line up with project archives: a model the host opens may be too large to save as a project and open again. Oversized scene files should be refused up front, by their size, with a message naming the file, its size and the limit. The limit should match what a project's model entry can hold, so that every scene the host opens round-trips through a project.

Right now read_scene_file checks that the path is readable, opens an ifstream, streams rdbuf into an ostringstream and hands the text to read_scene_text. Nothing bounds the size. The stringstream also grows as it reads, and str() then copies the text. Separately, ArchiveLimits caps one entry at 128 MiB and all entries at 192 MiB. So a scene larger than 128 MiB opens but cannot be saved and read back as a project.

I'll put a default cap in the scene header, 192 MiB, with a comment on the memory it costs. read_scene_file gets an optional max_bytes parameter so a test can pass a tiny cap instead of writing a 192 MiB file. The file is opened at its end with std::ios::ate and tellg gives the size. A negative size means "cannot be read". A size above the cap throws "<path>: N bytes, more than the M bytes a scene may hold". Otherwise I read straight into a string of exactly that size after seekg(0), which drops the sstream include. The comparison is strictly greater, so a file exactly at the cap is read. The test should pin down three cases: one byte under the cap, exactly at it, and one over, plus the exact message. ArchiveLimits must then take entry = kMaxSceneBytes and total = that plus the plug-in's 64 MiB. write_archive should refuse saves the reader would reject. The project tests' expected numbers change with these limits.